When an archive is updated, the entries of the old archive are copied over even when its central directory is incomplete or was rebuilt from a scan. The same happens when a local header disagrees with the directory. The result can silently lose entries or carry wrong bytes. Such an update should refuse with a clear damaged-archive error before writing anything.

Today CarryOver::Run checks each entry with checkCopyable and then copies it with copyEntry. Nothing asks whether the directory the reader produced is the whole directory the end record announces, so a truncated or rebuilt directory drops whatever it lacks without a word. Local headers are only read during the copy itself, after output has started. I want one check, checkArchiveIntact, called right after the per-entry loop. It raises EDamagedArchive if the writer reports a non-empty DirectoryProblem, or if FindUncopyableEntry finds an entry whose local header does not match. When an entry cannot be copied, its message names the entry and the reason. Because it runs before anything is written, the old archive stays untouched.

That check reads from the archive stream at other offsets, and so does loading a comment. That breaks copyEntry's readPosition_ shortcut, which skips the seek when the stream is thought to be at the entry already. The cached position can then be stale. I'll drop readPosition_ and always Seek to LocalHeaderOffset. The new comment in copyEntry expects the seek to keep the buffer when the stream already stands there, but that still needs a look at the stream code. Tests should pin down three things. A truncated directory must fail with EDamagedArchive and leave the archive byte-identical. So must a mismatched local name. And a clean archive where a comment is loaded between copies must still copy correctly.